When the unzip step writes many files in a row, each file in progress sits in its folder under a hidden name until it is renamed into place. Anyone watching the folder sees these names. A process that is killed outright, where no signal handler can run, leaves half-written files behind. Where the file system and kernel support it, a file being written should have no name at all, and should appear only when it is put in place under its final name with its final mode. A file that is never placed should leave nothing. Elsewhere, writing must keep working exactly as it does now.

Today, the many-files form of `ReplacementFile::Create` makes a file under a hidden, process-prefixed name, retrying as mkstemp does, and registers it for removal on a signal. `Finish` sets the final mode and closes the file. `RenameTo` moves it into place. Cleanup depends on the destructor or a signal handler running, so SIGKILL leaves the hidden file in place. An O_TMPFILE file avoids this, because the kernel drops it with the process. So I add a `Naming` argument that defaults to the current behaviour, and the unzip batch passes `kUnnamedWherePossible`. An environment switch lets the batch force hidden names, for comparison and for testing the fallback.

Linking an unnamed file can go through `linkat` with AT_EMPTY_PATH, which older kernels allow only to a privileged process, or through `/proc/self/fd`. I probe once per process by linking to ".": EEXIST means the way works and nothing gets linked. I cache the answer, and if neither way works, I fall back to the hidden name. Any failure while making the unnamed file falls back the same way, so a folder that refuses files still fails loudly. A plain `linkat` will not replace an existing name, so `LinkAs` has to replace what is there in one step, probably by linking under a hidden name and renaming that over the target.

This means `Finish` must leave an unnamed file open, since the descriptor is needed to link it. `RenameTo` closes it after linking. `Name()` is empty for such a file, and the move operations have to carry `unnamed_`. I also need to check the destructor and `Remove`, so that an unnamed file is only closed, with nothing to unlink. The test should skip where the file system makes no unnamed files. It should check that nothing extra appears in the folder after `Finish`, that linking works both under a fresh name and over an old one with the expected mode, and that a dropped file leaves nothing.